The gross margin report and its period check go wrong around the year end. A period from 31/12/2022 to 01/01/2023 is refused as reversed, and late-December sales can be counted in an early-January period. Periods must be compared and selected in calendar order.

Today checkMarginPeriod compares the periods with dateToDateNum, and soldFigures selects invoice lines on the stored datenum column. Those day keys do not follow the calendar. The key of 31/12 is above that of 01/01, and 25/12 to 31/12/2022 share keys with 01/01 to 07/01/2023. So the check refuses a valid period, and grossMargin mixes sales from both years. The statement queries on fbr, fverclient and fverfour probably have the same flaw.

I'd rather select on a calendar-ordered key expression, CALENDAR_KEY, and compute keys with dateToCalendarKey than rewrite the stored datenum values. Sorting in C++ after fetching every row would be the other option. I'll rename the header parameters to firstCalendarKey and lastCalendarKey, and every caller still needs a look so it passes calendar keys. Tests should cover both year-end period checks. They should also sell on 28/12, 31/12 and 03/01 and expect 200 for January and 500 for December.